The time-domain run can leave a trace file that is damaged or replaced for no reason. When the mean magnetization or the energy of a state is not a finite number, a record of non-numbers goes into the trace. When the run fails on its very first step, an earlier trace of the same name is already gone. A trace named like one of the run's own VRML frames, such as "3.wrl", is overwritten by a scene while it is still open.

The run should refuse these cases with a clear message before anything is written. It should also catch a run that is becoming unstable, except for the time-step search, which tries steps that are too large on purpose.

Today `traced_step` writes in three parts. It writes the time and the mean magnetization, then takes the Runge-Kutta step, then appends the energy and ends the record. Only after that does it check `lost_cells`. So an infinite or NaN mean, or an energy that overflowed, lands in the trace as a record of non-numbers. `fm` also builds its `io::TextOut` for `fname` before any step, which replaces the old file even when the first step is going to fail. Nothing compares the trace name with the "<n>.wrl" scenes the run writes while the trace is open.

I want to split the step into two parts. The first computes the mean and takes the step, then checks that the mean, the energy and the lost cells are finite. The second writes the whole record. I'll call them `checked_step` and `write_trace_record`, with a small `TracedStep` struct to carry the result. The mean is still taken before `iterate` changes `m`, so the record describes the state at time t as before. In `fm`, the trace becomes a `std::optional` that is opened only after the first checked step. A run that cannot start then leaves an earlier file alone. The final `trace->close()` is fine because the loop always takes at least one step, and a failed check ends the run through `fail`. The messages should point at the likely cause: MS of material 1 too large for the mean, or an effective field that is too large for the energy.

For the name clash, the projection code already has a `same_file` comparison and a `frames_of_run` counter. Rather than copy them, I'll move them into this file as shared helpers. `check_trace_name` takes a list of the run's own names plus a phrase saying what they are, so the projection check becomes one call to it. Counting frames walks every tick of the clock, which can be costly for long runs, so I only count when `frame_number` says the name looks like a frame. That means a file directly in the working folder, named digits followed by ".wrl", with no leading zero, and a length that keeps n within a `long`. The name is refused only if n is at most the number of frames. Names like "01.wrl", or "5.wrl" for a run with four frames, are allowed. The comparison uses absolute, lexically normal paths, so "./3.wrl" matches "3.wrl". Symlinks are probably not resolved.

`iterate` now tracks how far cells turn and grow in one step. `fm` gains a `watch_stability` flag and feeds each step to a stability watch with the script time. `set_timestep` deliberately runs steps past the limit through `fm` with "test.dat", so both of its calls pass false. Any other caller of `fm`, and the header, need the new argument and updated comments. That still needs a check across the project.

The projection run gets the same treatment: its files are opened only after the first step passes its checks. It also gets a memory check for its amplitude and phase tables, which is why it now includes the resources and relax headers.

Tests should cover these cases:
- A trace named "1.wrl" in a run with frames is refused, and no file is created.
- "01.wrl", a path in another folder, and a frame number beyond the count are all accepted.
- An existing trace is left intact when the first step has a non-finite energy, for example from a huge applied field, and the error names that energy.
- An unstable step still stops the run, with the earlier records intact.
- The time-step search still finds a step without any stability complaint.